The game-over notice writes its leaderboard place as "排行榜第 3 名", with spaces, while the stage line reads "到达第4关" without them. With that extra line added, the plate gets crowded and the text shrinks sooner than it needs to. The place line should match the others, the notice should use its room better, and a test should pin down which lines the notice shows.

`StageNoticeView::lines()` puts the place line, when `bestGamesPlace > 0`, before the new-high-score line, but formats it with spaces around the number. In `paintEvent`, each row's height is the font height plus a fixed 4, and `shrink` is taken against that total. Rows are then measured at the shrunk font, but the 4 is not shrunk. So when shrinking happens, the rows probably overrun the room by a little. I'll measure the text alone, then give each line a gap of up to `kLineGap`, taken from whatever room is left and clamped to zero. That way the gaps go before the glyphs shrink, and shrinking only starts once the gaps are gone. Cutting `kMargin` from 8 to 6 gives a bit more height. A line that is still too wide keeps its own extra shrink.

The test should pin the exact lines and their order for a game with place 3 and a new high score: five lines, with the place wording "排行榜第3名". It should also check that a game with place 0 and no high score shows only the three base lines.